When a session is killed mid-way, the history folder keeps what it left behind. There are half-written temporaries of run files and of the index, and run result files (yyyymmdd_hhmmss.csv) that no index ever came to name. These pile up for good. On connect, the folder should be tidied of exactly those leftovers and nothing else. Other files and other copies' history must stay, and nothing should go while another instance may still be writing. The history index should also be written readable by its owner only, like the other private files.

Right now WriteHistory builds the index document and saves it to LogFile(app) with SaveToFile's default mode. Nothing in this file ever looks at the folder as a whole. Each run's result goes to a file RunFile names, the date and start time as yyyymmdd_hhmmss.csv, and the index is written later. If the process dies between those two writes, the csv stays with no row pointing at it. If it dies inside an atomic write, the writer's temporary stays too. No later session removes either one.

I'll add a sweep to call at connect, after ReadHistory. First it clears dead temporaries through RemoveDeadTemporaries from the atomic-file code. I pass a predicate on the base name so only temporaries of run files or of *_Log.xml indexes are touched. The temporary names carry a pid, so I expect the helper to leave a live writer's file alone; that needs confirming against its implementation. Then come the orphaned run files. That part is skipped entirely when Platform().OtherInstanceRuns(InstanceName) says a copy under another name is running, because it may hold runs it has not indexed yet.

To decide what counts as named, reading only our own index is not enough. A renamed copy may keep its history in the same folder, so every file ending in "_Log.xml" (and longer than that suffix) is loaded. Each Row's info section is read, and RunFile of it goes into a set. If an index exists but cannot be loaded or has no Log root, I stop without removing anything, since it may name files I cannot know about. A single row whose info section throws TStorageError is skipped. On top of the indexes, I add what this session's list holds, through LogDialog's RunCount and RunAt.

Matching has to be narrow, so a user's own csv in that folder is never taken for a run. The name must be exactly 19 characters: digits, an underscore at position 8, digits again, then a lowercase ".csv" from position 15. Candidates must be regular files and not symlinks. I iterate with an error_code and give up if the iteration fails, rather than acting on a partial listing. Deletion is a plain std::remove of each unnamed candidate, and a failure there is harmless.

Alongside this, WriteHistory saves the index with kPrivateFileMode. The sweep function needs a declaration and comment in the header, and the connect path has to call it, which still needs a look where connect is handled. The run csv is saved in private mode as well, and so is the favourites file. The new includes are filesystem, string_view, vector and AtomicFile.h.

The test should start a real session and run a query, then plant the remnants. One is a second index under another name whose row names a different start time, along with that run's csv. Another is an unindexed run file. The last are temporaries from a pid known to be dead. It should also plant foreign files: a temporary of a still-living process, a dead temporary of a non-history file, and csv names that are almost right (too short, prefixed, upper-case extension, a .bak suffix). After connect, only the dead temporaries and the orphan run file are gone. While another instance runs, only the dead temporaries go.